This UI test file doesn't match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to. Two workflow headers sit in the middle of the ui includes. The gtest include comes before cmath. Running the formatter over the file would rewrite it, so any later edit picks up unrelated formatting churn and review gets noisy. I want the file to come out of the formatter unchanged and read like its neighbouring test and UI sources, which are being brought to the same width. The tests must behave exactly as they do now.

The file is a set of UI tests built around the demo game: registry setup for the install path, music keep and restore, pack application, and a batch import driven by simulated drag and drop. The code itself is fine. Its layout is the problem. Assertions with a streamed message, the nested loop over audio file names, the sine-wave sample push, the GlobalAlloc call, the PostMessageW inside the Press lambda, the tree-walking for loop and the RegCreateKeyExA call all run wider than the configured column limit. The include block is also out of order: workflows/KeptOriginals.h and workflows/SoundtrackPack.h come before ui/ErrorGuard.h, and gtest/gtest.h comes before cmath.

The cause is simple. These lines were written, or last formatted, against a wider limit than the project now uses, and the include sorting was never applied here. The other test and UI sources are being rewrapped at the same time. If this file stays as it is, it becomes the one place where the formatter still reports differences.

I'll let the formatter's own output decide the shape rather than hand-wrapping in a personal style. Anything else would just be undone by the next formatter run.

Concretely, that means a few patterns:
- A long EXPECT_NE breaks before the streamed message, with the `<<` on an indented continuation line.
- The function calls break after an argument at the limit, and the rest aligns under the opening parenthesis.
- The conditional passed to WriteFile splits into `?` and `:` lines under the condition.
- The push_back call moves its argument onto the next line, and the GlobalAlloc call moves whole onto the line after the `=`.
- The tree loop puts its increment clause on a second line.
- In the includes, the workflows pair moves after the ui headers and cmath moves before gtest, giving one alphabetical run for the angle-bracket group.

The risk in reordering includes is that some header was relying on an earlier one to pull in its dependencies. Windows headers are the usual suspects for that. Here shlobj.h keeps its place at the end, after optional, so the Windows-specific part is not reshuffled. Still, I need to check that the workflow headers and gtest compile cleanly when included later. They should be self-contained, but a build will confirm it.

Nothing else in the file changes meaning. No literal, argument, comparison, loop bound or timer tick limit is touched. The 2400-tick guard in PlayBatchUser, the file name lists and the expected message fragments stay as they are. Only whitespace and line breaks move inside the tests themselves. The one semantic-looking edit, the include order, only moves headers around.

For verification, the same test binary should build, and every test in the file should pass as before. That especially covers the pack-application check on the fourth message box and the batch test's expectations about the five result rows, since those are the lines that got rewrapped. After the rewrap, running the formatter over the file should produce no further changes. That is the real acceptance condition for this work, along with the same result for the other files reformatted alongside it.